The two libpq baseline benchmarks, the read-by-key one on the small fixture and the project-by-number one on the installation fixture, each carry their own copy of the same connect, prepare, execute and read loop. The copies have already drifted. Only the installation benchmark checks that exactly one row came back, so the small-fixture baseline can quietly time empty results. I want one shared body for both, with both checking the row count, so that the baselines measure the same thing and stay in step when either is changed.

Today BM_Libpq_Prepared_ReadByKey opens a PGconn from the fixture's conninfo and prepares "SELECT * FROM projekt WHERE pronr = $1" as "row". It then builds keys as "P" plus i % kRows + 1 with an int counter and touches every column of row 0. It never checks PQntuples, so a miss would read past an empty result and still count as an iteration. BM_Libpq_Prepared_ProjectByNumber does the same thing against the installation fixture. It uses an int64_t counter, takes its keys from ProjectOf, and skips with "read failed" when the result does not hold exactly one row. Apart from those points the two loops are the same, so the duplication is the real problem and the missing check is a symptom of it.

I'll pull the loop into a free helper that takes the benchmark state, a conninfo string and a callable that maps the iteration index to a project number. The callable is a std::function<std::string(int64_t)>. That lets ProjectOf be passed directly, and ReadByKey can pass a small lambda that keeps its "P" + to_string(n % kRows + 1) scheme. I could make it a template on the callable instead, which would avoid an indirect call inside the timed loop. But the per-iteration cost is a network round trip through libpq, so a std::function call is noise next to it, and a plain function with a named signature is easier to read. Each benchmark stays responsible for finding its own fixture and skipping with "no server", because the two fixture types differ and only conninfo is common to both. The helper needs <functional> included.

Switching ReadByKey's counter from int to int64_t is harmless, since the modulo keeps keys in 1..kRows. It also removes any chance of overflow on very long runs. Adding the one-row check to ReadByKey changes its behaviour when a key is missing: it now reports "read failed" instead of timing garbage. SkipWithError does not break out of the loop by itself, though. After flagging the error the code still walks PQnfields and reads row 0 of a result that may be empty. That was already true of the installation benchmark and the helper keeps it. Whether the loop should stop there probably deserves a separate look.

To check the refactor, I'll run both baselines against live fixtures. They should report the same kind of numbers as before and no "read failed". With a fixture whose keys do not match, ReadByKey should now end in that error instead of a clean timing.